The About dialog looks cramped. The icon sits vertically centred next to the version text, the gaps between icon, text and dialog edges are tight, and the OK button crowds the text above it. The dialog should get more even breathing room so it reads cleanly.

Right now CAboutDlg puts the icon and the version text in a QHBoxLayout. There is a 12-pixel gap between them and nothing to the right of the text. The outer QVBoxLayout uses the default contents margins and stacks that row directly on the QDialogButtonBox. Because the dialog is fixed-size, it shrinks tightly around its contents. When the text runs to several lines, the icon floats to the vertical middle instead of lining up with the first line.

I'll fix this in the layout alone. The icon gets Qt::AlignTop in its row. The icon-to-text gap becomes 16, and I add trailing space after the text so it doesn't touch the right edge. I set explicit outer margins of 20 on the left, top and right and 14 on the bottom, and put 12 of spacing between the row and the buttons. An alternative would be a stylesheet or changing the label's margins, but that would tie the spacing to the versionText widget rather than to the layout, which is where it belongs. SetFixedSize stays, so the dialog still sizes itself from its contents. Nothing else depends on these values. A useful check is to open the dialog and confirm that the icon stays top-aligned when the text wraps to several lines.